Several of the permit test sources do not match the project's formatting style. Include lists are out of order, with "TestMain.h" pinned near the top in some files and headers tacked onto the end in others. Long expressions are wrapped much narrower than the rest of the code base, so SQL strings, QVERIFY2 calls and literal tables spread over far more lines than they need to. I want these tests formatted the way the formatter produces them, so that a formatting check comes back clean and later edits touch only lines with real changes. Test behaviour must stay exactly the same.

Right now the search-text fuzz test places "TestMain.h" directly after "CvUniqueID.h", ahead of the lowercase "dm" and "fa" headers. Everything else in that block is sorted alphabetically without regard to case, so "TestMain.h" belongs between "ScriptedPrompts.h" and "utFilter.h". The rest of the file is wrapped as though the column limit were much narrower than the one used elsewhere. The count_if check in Like is split over two lines. The last-name table is one literal per line. The INSERT into PERMITS, the QVERIFY2 around m_data->Create, the PR_FUZZ_SEED and PR_FUZZ_VALUES ternaries, and the QFAIL message are all broken up sooner than necessary. The sibling test files have the same problem, and some are worse: one has "CvExceptions.h", "CvUniqueID.h", "faPermitSearch.h", "fmPermitReports.h" and "ModalDriver.h" appended after the sorted block. Another mixes Qt and project headers in its second group.

The likely cause is that these files were formatted by hand, or under older settings, and were never run through the current configuration. Nothing is wrong at runtime. The cost is noise: any real edit to these files will pull unrelated reflowing into review, and any format check in the build will keep flagging them.

I will run the formatter over the affected test files as a group instead of fixing lines one at a time. Done by hand, it would take only one missed line to leave the check failing. I am also not going to loosen the formatter or exclude the tests from it, because that would let the tests drift from the production code for good. The formatter's output is the result I want, even where it looks slightly odd. For example, it lays out the last-name and first-name QStringList initialisers as aligned columns. The emoji and accented entries will not line up visually in every editor, because the tool counts code units rather than display width. That is acceptable.

The change I need to check most carefully is the include reordering. Moving "TestMain.h" after the other project headers is only correct if no header depends on something that TestMain.h, or the headers before it, used to pull in first. Each header should compile on its own, but I still need to confirm it by building every moved file rather than assuming it. The same goes for the file where "CvStoredRoutines.h", "faPermitSearch.h", "SuiteRoutines.h" and the Qt widget headers get reordered together. I also need the files to stay UTF-8, because the test tables contain literals such as "ÉLODIE", "жук", "\uFFFDMARK" and the emoji entry. A formatter run that re-encodes the file would silently change the test data.

Apart from whitespace, nothing else may change. The SQL in the split string literals must join to exactly the same text, with the same column lists and the same number of placeholders. The default seed 20261212u, the default of 10000 values, the "The date range of Application Date reaches beyond the dates" prefix and the assembled search string must all stay as they are. I will read through the reflowed concatenations to be sure no token moved across a string boundary.

No new test is needed, because the behaviour does not change. Proof comes from two things. The formatter check must report nothing left to change in these files. And the test executables must build and pass as they did before, including generatedValuesFindWhatTheyMatch with its default seed. If that seeded run gives the same outcome, I can trust that the rewrapped table and string code left the data untouched.